The failure-advice tests cover how POP3 connection failures read in full, but IMAP mailboxes can now be checked as well, and nothing pins down what an IMAP user sees when a connection fails before the password is sent. Today the TLS advice always names port 995, which is wrong for IMAP, where the TLS port is usually 993. The wanted outcome: an IMAP failure shows the same full, actionable wording as a POP3 one, but names 993. A stored protocol setting that cannot be read should also get a clear sentence telling the user to choose it again in Mail Options.

Right now `TlsAdvice` takes only the fault and hard-codes 995 into the DataBeforeHandshake, NotTls and NoStls advice. For an IMAP mailbox, a user who picked TLS on connect against a plain server, or STARTTLS against a server without it, would be told to use port 995. That is POP3's port, so it would mislead them. The advice needs to follow the protocol. `ETlsError` already carries a `Protocol` string, so `FailureAdvice` can pass whether it is "IMAP" and pick 993 or 995. The other option is a separate IMAP advice table. That would duplicate every fault case just to change one number, so I'm not doing it.

In this test file the existing `Login` helper drives a full sign-in. The IMAP failures I need happen during the session opening a check does, so I want an `Open` helper. It starts the scripted server, builds a `TestImap` on its port, sets the encryption and a short receive timeout, and calls `Open()`. This needs the IMAP access header.

The cases the test should pin down are these. First, a plain IMAP greeting on TLS on connect: the message must read the full failed prefix plus "wrong version number" and point at STARTTLS or port 993. Second, a greeting whose capabilities lack STARTTLS while STARTTLS is chosen: the message must say the password was not sent and name 993. Third, a connection whose `Protocol` is nullopt passed to `TImap().Use`: it must read "The stored protocol setting cannot be read; choose it again in Mail Options." That matches the existing authentication wording. The POP3 cases stay in the table and keep showing 995, which guards that the protocol switch did not leak into them.